Subscribing a group of direct stocks also writes base-only rows into the ordinary stocks table. Those rows have no quote and a price of 0. GetStockBySymbol then answers from such a row and returns a zero price. The ordinary kind should instead get the service's snapshot while no client of that table holds the stock. Once a client does hold it, the table should answer again.

Today CQuoteTable::GetMarketData reads the table through _RequestDB whenever the key is not empty, and it falls back to the service snapshot only if that read returns nothing. The direct stock group also pulls the base type into the ordinary stocks table. Those base blocks leave a row that no quote ever updates unless a client of this table subscribes the symbol. So an existing row is not proof of a live one. The right test is whether the table holds a subscription for the symbol. For stocks, TableKey drops the flag to 0, so a client under either flag 0 or 1 keeps the row current, and I check both. Futures rows only come from their own kind, so their trait always returns true.

I'd rather put this in a trait KeptLive(table, key) than special-case stocks inside the template, which already takes its key rules from traits. The header comment listing the trait members needs the new entry. The tests should pin down four things. A row held under flag 1 must answer a request with flag 0. An unheld row must yield nothing without a service and log "requested without a service". The service test that relied on a stored row now needs a subscriber. An end-to-end test should show that the group's row gives a nonzero price through a snapshot.